When the scanner list is asked to find devices for one scanimage.exe while a listing is still running for another, the new request is ignored or mixed up with the old one. A new request should end the stale listing and start its own, so the list shown belongs to the scanimage.exe just chosen.

Today ScannerList tracks an in-flight listing with a plain bool, asking_. All that tells Find is that something is running. It cannot say which scanimage.exe the listing is for, and it cannot stop that listing. If the user points at a different scanimage.exe mid-listing, the old run's result can still reach listed_ even though it describes the wrong program. I want Find to hold the running listing itself so it can end that listing before starting a fresh one.

I'm replacing the bool with a QPointer to platform::ProgramAnswer, forward-declared so the header stays light. A QPointer nulls itself when the object is destroyed. That means "is anything running" becomes a null check, with no chance of a dangling pointer once a finished answer deletes itself. Find's implementation has to end any live answer, and probably disconnect it, so its late output is dropped rather than passed to listed_.

A test should start Find for one device, call Find again for another before the first finishes, and check that listed_ fires only with the second list. It should also check that a Find made after the first has completed simply starts normally.